Our test suite only exercises the native SQLite and Postgres connections, so the ODBC connection path that SQL Server users depend on never runs in tests. We want a way to run the existing tests through ODBC, ideally without needing a SQL Server instance.

Right now the TestDatabase constructor either opens Postgres when a server is configured, or otherwise opens a SQLite file named payroll.sqlite in the temp dir through openSqlite. ODBC code in Connection, meaning openOdbc and whatever dialect handling goes with it, is never touched by the tests. Standing up SQL Server in CI is heavy. SQLite has an ODBC driver, though, so I can keep the same temp file and just route through the driver manager. An environment variable, QUORVEL_TEST_ODBC, switches it on, and the rest of the fixture stays unchanged, including createSchema.

The connection string uses Driver=SQLite3 with the file path, plus a busy Timeout of 10000 so parallel statements don't fail on locks. Paths with semicolons would break the string, but the temp dir probably won't contain any. The data layer probably has to treat ODBC connections correctly for schema creation and queries against SQLite underneath. That still needs a look. A test run should then pin down whether the full suite passes under this variable.